The background picker only knows poly and GPX files, and GPX is handled by its own special import path. The rest of the program is moving to one shared list of readable file kinds, so the background should offer and load every kind the program can read, the same way opening does.

Right now addBackground opens the file dialog with polyAndGpxFilters(), rejects bad names with isBadPolyName, and stores the path in s.settings.lastBackground only when showBackground succeeds. Separately, loadBackgroundFile uses namesGpxFile to send GPX to importGpx(s, path, 1) and everything else to showPolyBackground. That hard-wired branch and the integer mode are what is going away: opening, drag-and-drop, startup and batch conversion now ask formats/DocumentFormats.h which kind a file is, and importGpx is being dropped along with the gpx/GpxReader.h include.

So I point the dialog at the filter list that the shared format code produces, and delete loadBackgroundFile rather than teach it more kinds, since a second hand-made dispatch would drift from the shared list. Any remaining callers of loadBackgroundFile still need a look and should probably go through showBackground instead, and I still need to check that showBackground reaches a GPX file through the shared readers. A test should check that the dialog offers every readable kind, that a GPX still loads as a background, and that lastBackground changes only when loading succeeds.